When a picture is converted ahead on the drawing thread, the threaded writer holds it as raw bytes, and the encoder later copies those bytes into its own frame. That costs a full extra copy per video frame. Converted pictures should reach the encoder as they are, with no second copy.

Today ThreadedMediaWriter::WriteImage asks the wrapped writer for ConvertedSize, takes a SpareBuffer of that size, and has ConvertAhead fill it with planes laid out like libavutil's frames. On the encoder thread, WriteConverted in the ffmpeg writer makes its single frame writable and then av_image_copy's the planes into it. That second pass over every pixel is the cost I want to drop. Keeping the byte interface and pointing the frame's data at the job's vector won't work: the encoder may keep a reference after WriteConverted returns, while the vector goes back to be reused. So the converted picture has to own its memory.

The plan is to make ConvertAhead return an owning ConvertedImage, or nothing, and have WriteConverted take it by unique_ptr. The ffmpeg writer then hands out real frames whose buffer comes from a pool set up in SetFileName. That buffer returns to the pool whenever the encoder releases it, on whatever thread that happens. In this header the Job gains a converted member, and its comment needs to explain why no second copy happens. The callers in Work and WriteImage should move the pointer instead of passing bytes. Tests should check that converted frames encode correctly through the threaded path and that a null ConvertAhead result still falls back to WriteImage.